A budget workbook with an unreadable amount in a period a report never shows still stops that report. Only the periods a report actually uses should be read and checked. For example, the combined report needs the year to date, and the consolidated report needs every period. Then a stray bad cell elsewhere no longer blocks the user.

Today, when the workbook is the budget source, the combined report asks for BudgetSums::Periods with an empty periods array. The consolidated report does the same. For Periods sums the scan treats every period as used, so all twelve are read, and any bad cell can end the report. I am moving the choice of periods onto the plan: BudgetPlan and the file request carry one array of the periods that are read, and everything outside it is 0. That makes `{}` in these two plans wrong. It would value-initialise to all false, and no budgets would be read at all.

The combined report shows each period and the year to date, so it gets BudgetPeriodsUsed(PeriodRange::YearToDate, highest), the same helper the ReportedRange path already uses. The consolidated report lays out every period, so it gets AllPeriods(). The trading report changes alongside to pass only its unticked periods. I'd test that a bad amount after the highest period no longer stops the combined report, and that the same cell still stops the consolidated one.